The protocol tests have separate cases for how a queued command relates to the acknowledgement: one where the command replaces the plain acknowledgement, one where a batch acknowledgement goes in front of a pending command. These are two sides of one rule. I want them checked as a single scenario on one connection, so the test reads as the whole rule and the suite carries fewer small fixtures.

Today CommandTakesThePlaceOfTheAcknowledgement queues "  RESET 1 " for 0xA1B2. It checks that the command goes out unchanged where the acknowledgement would be, and that the "RESET done" reply shows as "A1B2:RESET done". BatchAcknowledgementGoesInFrontOfAPendingCommand then starts fresh: it confirms an empty plain event, queues "stat", sends two numbered lines and an empty line, and expects the count acknowledgement before the command. I plan to run the second part on the same connection, after the first, under a name that covers both cases. The related exchange tests are being folded together in the same way.

The catch is that the second command now follows a recent one. The command pacing, CmdDelay, would probably hold "stat" back and break the ordering check. So I advance the harness clock by 1'001 first, past CmdDelay since the last command, and I drop the fresh-start plain-event assertion, which no longer fits mid-connection. The merged test must still pin both orders: the command instead of a bare acknowledgement, and the batch acknowledgement before the pending command.